When a parameterized test case fails, GoogleTest reports its parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure output for these parameterized tests should identify each case by its readable name instead.

The parameter structs here, EditCase and PlacementCase, hold a name alongside their strings, ints and a cursor shape. Neither has an output operator or a PrintTo overload. When GoogleTest has to print a parameter in a failure message, it falls back to dumping the object's bytes. Those bytes are meaningless to anyone reading the log, even though each case already carries a descriptive name.

I'll give each struct a friend PrintTo that writes just c.name to the ostream. GoogleTest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because it only affects test printing and doesn't pretend these structs have a general stream format. This needs <ostream> included. The same pattern applies to the parameter structs in the sibling test files: OptionCase, MaskCase, ClickCase, MouseCase and MacroCase. For EditCase and PlacementCase I should still confirm that name is a printable, non-null string field. To check the result, I'll look at the output of a deliberately failing case and see that it shows the case name.